The program-info tests and the launcher tests each carry their own copy of the code that builds a 416-byte DVP image from a title, program, drive, directory and parameters, zeros elsewhere, then cuts it to a given size. The two copies are almost identical and already differ in their names and comments. If the field layout or the image size ever changes, both have to be fixed by hand and can drift apart without anyone noticing. Both suites should build their test images from one shared definition so they always agree on what a DVP image looks like.

Right now this test file defines its own Fields struct, with title, program, drive, directory and parameters, and a Made helper. Made writes the title padded with spaces to 30 bytes at 0x02, the program at 0x24, the drive byte at 0x64, the directory at 0x65 and the parameters at 0xA5 into a zeroed 416-byte vector, then resizes it to the size asked for. The launcher tests have the same struct and the same body under the name Image, with a longer comment explaining that zeros past the fields leave the window open at program end. That is plain duplication, and nothing in the code keeps the two copies matching.

I want one builder in a shared test header, dvp_image_builder.h, in a dvp_test namespace. It gives a Fields type and an ImageOf function that keeps the same default size of 416 and the same cut-to-size behaviour. Both test files include it, bring Fields in with a using declaration, and call dvp_test::ImageOf wherever they called Made or Image. I'd rather move the code into a shared header than have one test include the other's file, because the two suites live in different namespaces, dvpfile and desk, and neither one should own the helper. The launcher's note about open windows belongs next to its Closing helper, so I move that comment there. Closing can then index by dvp_layout::kCloseOnExit.offset instead of the bare 0x17C, which probably means the shared code also needs to offer those layout offsets. That still needs checking where the header is written.

The builder has to behave exactly like Made for the existing cases to keep meaning the same thing. A size of 0 gives an empty image. Full-width fields of 30, 64, 64 and 64 bytes must fit without running into the next field. The close-on-exit test writes 0x17C and 0x18B into a full image before resizing, so ImageOf must return a mutable vector that is at least 416 bytes long at the default size. The title padding still relies on the title being no longer than 30 characters.

No test expectations change. The existing tests, including the size-cutting cases and the 380-byte case that ends before 17Ch, should pass unchanged and act as the proof that the shared builder produces the same bytes Made did.